The retention pass has no test for the case where the store's database lock is poisoned. I want a test that pins down what happens then: the pass does nothing, emits no events and leaves every copy in place, pinned or not. Without it, a later change could quietly break this.

The existing StoreRules tests cover the retention pass with a healthy database, for example that "expired" is emitted only when copies actually went. None of them covers a poisoned lock, so nothing pins down that store::retention_pass backs off there. If the lock is poisoned, the pass should not touch the store or announce anything. Deleting or emitting events from a state that can't be trusted would be worse than skipping one pass.

The test should arrange things so the pass would plainly delete something if it ran. I set the "text" rule's keep to 10 seconds, insert one pinned and one loose copy both stamped at 1, poison db(), and fix the clock far ahead at 1,000,000. Then it should assert two things: no events were emitted, and ids() still holds both copies in order. Keeping the pinned copy alongside the loose one shows that nothing was filtered out at all. It is not just pins being respected. I still need to check whether retention_pass logs anything here.